The loader can only reach boards through local serial devices. Users with boards behind a network port server (ser2net and the like) want to point the loader at an RFC 2217 or raw TCP address and load just as they would over COMn. A lost connection should be reported in words that fit a network port, and users should be told when the line rate cannot be set from the loader's side. Listing ports must not reset a remote board.

Today the SerialDevice interface assumes a local device. The loader link builds its lost-line message itself from Path() and blames an unplugged adapter. It also expects that SetCommState really sets the baud rate. OpenSerialDevice and ClassifyPort only know local paths, and ClassifyPort works by doing an exclusive open and closing it again. For a remote port, that open would connect to the far port, and that could reset the board behind it. I want a remote device to plug into the same interface. The alternative is to special-case URLs at every caller, but that would scatter the knowledge about which transport is in use.

So I am giving SerialDevice two virtuals with local defaults. GoneReason() keeps today's exact sentence for local devices, and a TCP device can say the connection dropped. SetsLineRate() returns true by default. A raw socket port returns false, and its SetCommState keeps the settings only for its own timing. The link then uses GoneReason() in Note(). After a successful SetCommState it checks SetsLineRate() and warns that the server's rate applies. I am updating the comments on OpenSerialDevice and ClassifyPort: remote URLs get connected to, and a remote port counts as usable without connecting. Tests should check three things: the local GoneReason text is unchanged, ClassifyPort on a URL makes no connection, and a raw socket port makes the link show the rate warning.